The bracket builder window cannot import a tournament field from a file or rename a team. Both can only be done from the command line today. Anyone who builds brackets in the GUI needs both, and a rename should also update every player's picks and be undoable.

The builder's team list stays in sync with the pool through the TeamInserted and TeamRemoved signals, which feed InsertTeamItem and RemoveTeamItem. There is no path for a rename, and the window has no action for importing a field. The command-line CmdField and CmdRename already call the pool's ImportField and RenameTeam. For the GUI I route through shared TTournamentCommands helpers and pass UndoStack(), so Ctrl+Z in the builder can undo the work. I don't reimplement file picking or prompting in the form. The rename command works on the current list item's text. With no selection it refuses and tells the user to pick a team. The command also needs a new RenameTeamItem slot connected to TeamRenamed. That slot rewrites the item's text from TeamsFile and refits the list width.

I also need to declare the actions and slots in the header, add Import Field to the File menu above a separator, and add Rename to the Teams menu. A test should import a 64-team CSV and check the list count and that no first-round lines are empty. It should also click a team, rename it, check the list text, import results, and confirm Ctrl+Z removes them while the rename survives.